The reassembler joins only broken JPEGs and PNGs. A GIF that the carving pass finds broken at a block boundary is turned away at once, even when its continuation lies elsewhere on the disk. Such GIFs stay incomplete in the output. GIFs are common on old cards, so the reassembler should also join a fragmented GIF with its continuing pieces when decoding proves the chain to its end. Like the other formats, it must never call a wrongly joined GIF complete. Only the pixel count checks a GIF chain as a whole, so the search should be cautious about how many pieces it joins.

Right now the reassembler knows two formats. `join` returns nothing for any format other than Jpeg or Png. `FormatChecks::mayContinue`, `ChainValidation::validate` and `resumesAt` all pick between the two with a test of `format == Png`, which leaves JPEG as the fallthrough. If I add Gif to the accepted formats without touching those tests, a GIF falls into the JPEG path. It would be checked with `mayContinueJpeg` and decoded by the JPEG validator, and nothing would ever join. So the first thing is to flip those conditions so JPEG is the special case. PNG and GIF then share `mayContinueAny` and a resume point of 0.

For validation, a three-way switch reads better than nested ternaries. PNG goes to `validatePng`, and GIF goes to a new `validateGif` that lives next to the other validators. The JPEG validator is the only one that resumes from the break and fills the DC trail. A GIF's LZW stream could in principle be resumed too, but keeping its state across a copy is more work than it's worth for now. So a GIF is validated whole each time, the same as a PNG, and `resumesAt` returns 0 for it.

The piece limit is where a GIF differs in substance. The current rule gives the full `limits_.maxPieces` to a PNG, or to a JPEG with a nonzero restart interval, and caps everything else at two pieces. A GIF has no per-block CRC. A wrong sub-block join can decode fine, and only the total pixel count exposes a bad chain at the end. That is the same weakness as a JPEG without restart markers, so a GIF should get the two-piece cap. I'll write the condition as an explicit `everyPieceChecked` test so the intent is clear. It also keeps `trail_.restartInterval` from affecting a GIF, since the trail means nothing outside JPEG.

The GIF block-walking constants probably belong in a shared header, so the end-of-picture code and the new validator can both use them. That part needs a look in the picture-end file. The comments in the header that describe `join` and `reassemble` should now list GIF as well.

Tests should cover three cases. A GIF in two pieces with another picture between them must come back exactly. A GIF stored in reverse order around random data must join too. A GIF in three pieces must stay incomplete, because of the cap. One edge case shapes the fixtures: a picture that starts inside a GIF sub-block's declared length is taken by the pass as part of the GIF. So the gap in front of an interleaved picture has to be zeros, which end the GIF's blocks first.